fileId and folderEntries each contain their own copy of the rule for turning a failed look-up into an error. A missing path (ENOENT or ENOTDIR) gives a "not found" error, and anything else gives a "cannot …" error with the system message. The two copies can drift apart. I want one shared rule with the same messages and the same error kinds as today.

At present, fileId calls ::stat and folderEntries calls ::opendir. On failure, each one checks errno itself. For ENOENT or ENOTDIR it throws Error(true, path + ": file not found") or ": folder not found". For any other errno it calls fail, which throws Error(false, …) with the path, the action text and std::strerror. The logic is the same in both places and only the strings differ. Any other look-up that needs the same treatment would have to copy it again.

I'll add a [[noreturn]] helper next to fail. It takes the path, the "missing" text, the "what" text and the errno value, and it throws the same two kinds of error. Each caller then becomes one statement inside its if. Passing errno as an argument reads it at the call, before any later call could overwrite it. The helper has to be marked [[noreturn]]. Otherwise fileId would look to the compiler as though it can fall through to return with st still zero-filled after a failed stat, and the !dir branch would look as though it can reach readdir. status and other nearby callers probably deserve a look to see whether they follow the same rule. Tests should pin down both paths of each function. A missing path, and a path whose parent is a regular file, should each give the exact "not found" message with the first Error argument true. A failure such as EACCES should still give the "cannot …: strerror" form with that argument false.